When a batch of pictures is squashed in parallel, the last picture often runs alone on a single thread while the rest of the machine sits idle, so the batch ends slower than it needs to. The tail of a batch should use the spare capacity.

Today, in the parallel branch of main, every job goes to the pool with the same shared settings, including settings.threads. Near the end of a batch the other workers run out of work. The final picture then encodes on its own thread count while the freed worker has nothing to do. The fix I want is narrow: when the input being queued is the last element of files, I give that job a copy of the settings with threads set to 2. The lambda captures that copy by value, so each job keeps its own settings. This is simpler than splitting the pool or rebalancing jobs while they run.

The check compares &input against &files.back(). That only works if input is a reference into files, so I probably need to confirm the loop binds it that way. The ready-future branch is untouched. Meanwhile the core's file write now runs on its own pool, so busy squashes cannot starve it. A test should pin down that only the last job gets two threads, that every other job keeps settings.threads, and that the output stays the same.